Drawing a line of text issues one separate render copy for every character, so screens full of text cost many draw calls. Text should be drawn in far fewer calls, and the pixels on screen must stay exactly as they are now.

Today draw_text walks the string, calls draw_glyph for each character at the running pen position, and advances the pen by glyph_width. Each draw_glyph call ends in its own SDL_RenderCopy from font_texture. All glyphs come from the same texture and never overlap, so nothing depends on the order of separate copies. I want to collect every source and target rectangle first and submit them together through copy_rects from draw/batched_copy.h, the same helper the fade preview uses for its cells. I split the collection into add_text_glyphs, which appends to caller-owned vectors, so a caller drawing several strings can probably gather them all into one batch later.

The source rect is glyph_width times glyph, row 0, glyph_width by glyph_height, which should match what draw_glyph builds; I need to confirm that. I skip glyphs whose number is negative but still advance the pen, so gaps keep their width. I should check this matches how draw_glyph handles such values. A test should compare text drawn this way against per-glyph drawing pixel for pixel, including characters with no glyph.